Parts of the codebase do not match the project's configured formatter and lint rules, so a style check over the tree reports differences. The seccomp test helper is one of them. It has lines the formatter would wrap differently, and a single-symbol preprocessor test written in the long form. I want these files brought into line with the tooling, so that a formatting or lint pass comes back clean and style noise stops showing up in unrelated work. Behaviour must not change.

`refuse_system_call` builds a small BPF program in a vector, in this order:
- Load `seccomp_data.arch`, skip if it equals `this_architecture`, otherwise allow.
- Load `nr`, skip if it equals the given number, otherwise allow.
- When `second_argument` is non-negative, do the same for the low half of `args[1]`.
- Return `SECCOMP_RET_ERRNO` with the masked error.

It then sets no-new-privs and installs the filter. None of that logic needs touching. The problem is purely that the file does not match what the formatter produces.

The initializer list ends with a trailing comma, so the formatter wants one element per line rather than three instructions per row. That is also easier to read as a program listing. The final `push_back` exceeds the column limit, and it and the `insert` call need rewrapping in the formatter's preferred style. The first architecture test checks a single macro, so `#ifdef __x86_64__` is the idiomatic form the linter asks for. The `#elif defined(__aarch64__)` branch keeps its form, because a plain `#elif` with `defined` is what works before C++23's `#elifdef`. I am rewriting these by hand to the same output the tool would give, rather than suppressing the checks, so that future runs stay clean.

The same sweep probably applies elsewhere: reflowed long lines, one declaration per line, and `contains` instead of `count(...) != 0` on sets. Each of those still needs a look to confirm it is behaviour-neutral.

For tests, the tests that install this filter should still pass unchanged, since the instruction sequence and its length are identical. The formatter and linter should report nothing for this file.